Every fixture that builds the whole interface over in-memory services wires the MainInterface and its status-item services by hand. Each one repeats the same includes and constructor call. I want that wiring done in one place so that tests stay short and cannot drift apart.

Today InMemoryServices only holds the in-memory defaults, notification center, manager and the other fakes. The status item controller test and the popover presenter test each build MainInterface themselves. Each passes a JLStatusItemController::Services made of defaults, center, statusItem, workspace, loginItems, a lambda returning hotKeyManager and an app path, plus desktops and &manager. The only differences are the variant (Panel or Popover) and the app path. I'll give InMemoryServices a method that builds the interface into its interface member. Variant and app path become parameters, with Panel and "/usr/bin/redizado" as defaults. The lambda captures this, so it has to live on the struct that owns hotKeyManager. That is fine as long as the interface never outlives the struct.

A method works better than doing the wiring in a constructor. Tests still need to set the store first, before the interface reads it. I take the app path as a std::string, so I add the <string> include. The fixtures then call the method and can drop their long include lists. The status-item fixture keeps its "/opt/Redizado Tools/bin/redizado" path, which has a space in it. With the shared setup in place, those tests can also merge related cases and cover Esc hiding and the anchor point.